When a material's RenderChunk queues another chunk into the alpha-blend cache during RenderAll, the bucket being drawn can change under the draw loop. Its storage may move, which invalidates the iterators the loop is using. I want entries queued during a draw to be kept and drawn on the next RenderAll. They should not touch the bucket that is currently being drawn.

Right now RenderAll walks the buckets from kBucketCount - 1 down to 0. It takes a reference to buckets_[windowStart_ + b], orders it, and iterates it in reverse while calling each node's material to render. If that material calls AddToBucket with the same depth, the push lands in the bucket being iterated. Once that push grows the container past its capacity, the reverse iterators dangle. Even without a reallocation, the new node is mixed into a list that was already ordered. Copying the bucket each frame would avoid this, but it costs an allocation on every draw. My plan is to add a member, drawing_, and swap the live bucket into it before ordering. The loop then iterates drawing_, and any AddToBucket goes into the now-empty slot in buckets_. I still need to check how the rest of RenderAll clears drawn entries. After the swap, whatever it clears has to be drawing_, so the swapped-out nodes are released and the requeued ones are left alone.

The test should queue enough copies of one chunk, 40, that the bucket is likely to grow when the material requeues a second chunk on its first draw. After the first RenderAll it should see exactly 40 draws and a cache that is not empty. A second RenderAll should draw the requeued chunk last, for 41 draws in total.